When a student changes an answer while an earlier save of the same question is still in flight, the earlier reply can arrive last and decide the question's saved state, undoing the newer save's state. Only the most recent save of a question should determine whether it counts as saved.

Today `_save` records the answer in `m_answers`, marks the question in `m_saving`, then awaits the API call. When the reply comes back it checks only `shown()`, and then clears `m_saving` and applies the saved or failed result. If two saves for the same question overlap, whichever reply lands last wins. An older reply arriving after a newer one can remove the question from `m_saving` while the newer save is still pending. It can also mark the question saved or refused based on a stale value. Replies are not guaranteed to return in the order they were sent, so this can happen.

I'll keep a per-question counter, `m_saveSerials`, in the header. Each `_save` increments it and captures its own serial. After the await, it bails out if the current serial differs, as well as when `shown()` is false. I'd rather not cancel the older request, since the server may already have it. A single global counter would wrongly discard replies for other questions. A test should start two saves on one question, resolve the newer first, and check that the older reply changes nothing.